Sheet titles and defined names that differ only in letter case are already treated as the same in Latin and basic Cyrillic, but not in other scripts. Readers fold case in every script, so a workbook can end up with titles or names that readers see as duplicates, such as "Ґрунт" and "ґрунт", "OΣ" and "oς", or fullwidth "Ａ" and "ａ". Those pairs should count as equal, while "Straße" stays distinct from "STRASSE".

SheetNamesEqual is what decides whether two titles collide. UniqueSheetName adds " (2)", " (3)" and so on when they do, and defined names are refused on the same test. Today the existing cases cover ASCII, Ä/ä and Д/д, so the folding is probably limited to those ranges. Ukrainian Ґ, accented Greek Ά, Romanian Ș, final sigma and fullwidth Latin are therefore treated as distinct, even though readers see them as equal. I want the comparison to follow Unicode's simple case folding. Plain lowercasing is not enough, because it leaves ς and σ apart while folding maps both Σ and ς to σ. Full folding is wrong too, because it turns ß into "ss", and readers keep "Straße" and "STRASSE" apart.

The case-folded form declared next to it in the header must fold the same way, since the two have to agree on exactly which names are equal. The header comment needs to name simple case folding. The unit test should pin down each of the new pairs as equal and the ß pair as unequal. I write "Stra\xC3\x9F" "e" as two literals so the hex escape does not absorb the 'e'. The hostile-calls test should check that duplicate sheets get " (2)" suffixes and that the second defined name of each case-only pair is refused.